Converting an MCC station data file trusts every line of the input. A line far longer than any real station data line, or one holding a NUL byte, is still copied and read in full. The conversion may also write station files before it ever reaches the bad line. Such input should be refused before any station file is made, with a message that names the offending line by its number in the input. Junk after the end-of-input marker should still be ignored. Separately, the station files and the kept pre-processed copy should be no more open than the input file itself.

Today `Preprocess` opens the input and copies it chunk by chunk into a working `Replacement`. It puts "\r\n" in front of every "$" that does not follow a line feed and counts line feeds. It never looks at how long a line is or what bytes it holds. The parse then reads the copy through `Lines::next`, which calls `readline` with no bound. One enormous line is therefore held whole in memory, and a NUL byte passes through into station text. The station files come from `Replacement(target)`, and the work file is made with `Leftover::keep`. Both get the umask's or the old file's bits, whatever the input's own bits are.

Bounding only the reader would fail halfway. By then, stations before the bad line would already be written, and the message could not say which input line was at fault. So I check in the pre-pass, byte by byte, over exactly what goes into the copy, including the inserted "\r\n". The copy is what the parse reads. A small `LineCheck` class tracks the current line's length, whether its last byte is a carriage return, and whether it is still only blanks. The blank-line tracking is there so the check stops where the input ends. It should mirror `isendofinput`: a line of blanks whose next character is \x1A, or a line of blanks and tabs only. Once the input has ended, `add` accepts everything, so NULs and long junk after the marker are never refused. A carriage return inside a blank run ends the line's blankness.

For the input line number, I keep an `inputline` counter next to the copy's line feed count. The inserted line breaks add lines to the copy but not to the input, and the message must name the input's line. On refusal I close the input, close the work file (it stays, as after any failure), and send the "Error while pre-processing..." line. Then I send the "Line N of the input file holds a NUL byte." or "...is longer than MaxMCCLineLength characters." line, then the error dialog, and return false before any station is made.

Several edge cases need care. The line end is not counted, so a trailing carriage return may be one byte over the limit while the line is still open. At the line feed, the length less that carriage return is compared. A last line without a line end must still be judged, so `end()` runs when the whole input was read. A 1 MiB last line must be refused as it streams, not after it is buffered, which is why `add` tests the length on every byte.

`Lines::next` should then ask `readline` for at most `MaxMCCLineLength` and treat a cut-off line as a failure unless it is the end-of-input junk. `failed_` becomes anything other than eof. For permissions, `Preprocess` records the input's st_mode bits in a `basin::paths::Atmost`. It hands that to the work file's `Replacement` and, through `ConvertStation`, to each station file's `Replacement`. The clamping itself lives in `makenew`. The worker's `firstline` should likewise read only the start of a file.

Tests should pin down the boundaries. A 4096-character line converts, including one ending in a lone carriage return. A 4097-character line is refused with either line end. A huge last line without a line end is refused. A long line before the stations is reported as line 1, and a long header after a mid-line "$" is reported with its input line number. NULs are refused in data lines and before the first station. NULs and long junk after \x1A are accepted. In each refused case the exact messages appear and no station file exists. A further test should check the output files' bits against the input's.